The headless test control reads its commands from stdin, and it handles that stdin plumbing on its own. In the same way, the headless main wires the session bus to instance sync and engine by hand. Both should use shared platform pieces, so test control only interprets commands and main stays short.

Today TestControl owns a QSocketNotifier on stdin. It buffers partial input in pending_, splits lines in ReadLine, and hands each raw QByteArray to Run. It also exposes a static Requested() that main uses to decide whether to build it. All of that is generic line reading and has nothing to do with vantor commands. I want it moved into a stdin command reader that main can query through StdinCommands::Requested(). TestControl would then receive a command already split into words, so Run takes a QList<QByteArray>. The notifier, the pending buffer and ReadLine go away, and the header needs QByteArray and QList instead of the QSocketNotifier forward declaration. overlay_ stays as a child owned through the Qt parent.

In main, the SyncBus setup, the InstanceSync construction, the received-signal connection and the engine hooks collapse into a CopyLink that owns the sync and reports on_bus(). In the .cpp, the constructor now has to connect to the reader's word-list signal, and each command's argument parsing should index words rather than re-split the text. A test should check that "overlay <path>" still answers "Overlay on" or "Overlay not loaded", and that an empty line or an unknown word is ignored without crashing.